The prompt shown before saving a 16-bit file as .au has grammar and spelling mistakes. It reads "Do you wish compress" and "loose quality". Saving the whole file and saving only a selection also word the "Yes" line differently: one says "save space & loose quality" and the other "save space loose quality". The question should read "Do you wish to compress…" and say "lose quality". Both save paths should show exactly the same text, so users see one consistent, correctly written question whichever way they save.

AskAuEncoding builds the .au compression question. The first line is "Do you wish compress the 16-bit data to 8-bit uLaw?", followed by a middle line that the caller passes in, then "Click 'No' - retain quality". FileWriteAuSnd passes "Click 'Yes' - save space & loose quality". FileWriteAuSndPart passes "Click 'Yes' - save space loose quality", which drops the ampersand. The two callers ask the same thing, but the user sees different text depending on whether they save everything or a selection, and both versions misspell "lose".

I'll correct the fixed first line to "Do you wish to compress" and make both callers pass the identical string "Click 'Yes' - save space & lose quality". I could move that middle line into AskAuEncoding itself, since both callers now agree. I'll keep the parameter for now, so the fix stays a text correction and doesn't change any signature. The dialog title, the vbYesNo | vbDefaultButton2 buttons and the mapping of the answer to encoding 1 or 3 all stay the same. Nothing changes for 8-bit data, which still returns 2 without asking. In the same pass I'm also correcting similar wording slips in other message boxes: "with in" becomes "within", "Filed to find" becomes "Failed to find", and "add few bookmarks" becomes "add a few bookmarks".

The existing Writers AuEncodingQuestion test checks the old text, so it needs updating. It should hold the corrected question once and compare the whole-file prompt against it. It should then also assert that the selection save (FileWriteAuSndPart) shows that exact same text. That check pins down the consistency that was missing, and it should use ASSERT on the count before indexing into Shown.